The benchmark summary covers the gate against the bare recurrence, single against double precision, and heap allocations in processBlock. It says nothing about the plugin window, whose timer repaints it 30 times a second. We want the summary to give the window's per-call CPU time and the share of one core it costs at that rate. It should also give a pass or fail verdict on whether the worst full repaint stays within about 1 ms, which is about 3 % of a core. That way a slow editor shows up next to the audio figures, not in a host's CPU meter.

SummaryReporter::ReportRuns walks each run. It looks up the "ns_per_sample" counter and skips any run that has no counter or that errored. Editor benchmarks are about to be registered from main alongside the gate and state ones. They will have no per-sample counter, so today they would fall out of the summary silently and appear only in the console table. I want to catch them before that check. I match by the "Editor/" name prefix and keep either iteration runs or the "median" aggregate, so that repetitions with only aggregates reported still give one number per run. The values go into a map keyed by name, and the arrival order goes into a separate vector, the same way `order` works for the audio figures. I read GetAdjustedCPUTime and treat it as microseconds. That assumes the editor benchmarks set their time unit to microseconds, which I still need to confirm in the editor benchmark file.

For printing I add a printEditorSummary step at the end of printSummary, just before it returns allocationFree. The window figures get a verdict line, but they must not change the boolean that the caller uses. When there are no editor runs, for example when a filter excludes them, the section prints nothing. For each name I print the median in microseconds and its share of a core at 1000/33 frames a second. Microseconds times frames per second over 1e6 gives a fraction, and times 100 gives a percentage, so I divide by 1e4. I reuse the existing Worst helper to track the slowest "Editor/repaint/" case, with its ratio field holding microseconds. I compare that against a 1000 µs target.

There is one edge case. If there are editor runs but none under repaint/, Worst stays at its default. That verdict then depends on how Worst initialises, and I need to check it. A test should feed fabricated runs into the reporter and check three things: editor runs never reach the per-sample path, the median aggregate is picked up, and the percentage arithmetic is right.